The text output of `sonomorph-cli info` gives a file's sample type only as the bare numeric code. Nobody reading it at a terminal knows what "16" stands for. The text form should name the type in words, such as "16-bit integer", "32-bit float", "24-bit integer" or "8-bit unsigned integer". The `--json` output should keep the numeric `sampletype` code so that existing scripts keep working.

The info command prints a "sample type: " line for each file in its text form, and that line probably shows only the raw code the reader reports. The JSON form reports the same value as `"sampletype":16` for a float file. Scripts depend on that number, so only the human-readable path should change. The JSON writer and the text writer need separate handling of the field. I still need to check where the text line is formatted and what table maps the codes. The settings list is getting a similar treatment, with a meaning shown beside coded values, so a shared lookup for the words may fit, but that needs a look.

The test should run `info` once over every fixture that sox made in the test set: s16, f32, s24 and u8. It should walk the output in order, find each "sample type: " line and compare the whole line up to the newline, so that no stray code survives beside the word. The comparisons are exact strings, including "8-bit unsigned integer" for the u8 file. The test should also check that `--json` on f32.wav still contains `"sampletype":16`. The u8 case matters because an unsigned type needs its own wording and must not fall through to the plain integer text.